The snow model refuses the slide methods today. A snow section that selects an energy-balance method with snow slides (method 6, or 8) is read and checked in full, and then set-up stops with a message that the snow slide model is not available in this build. Users with steep catchments need slides to move snow off steep cells. The step should run slides after the copy of snow from HRU masters to their member cells and before the statistics. Results must be the same on one process and on several, including when slides cross the boundary between two processes' strips.

Right now ReadSection reads and checks the whole section, method lines included, and then calls ModuleNotAvailable for any slide method. RunGlacierStep has only a comment marking where the slides belong: after CopyMasterHruState and before AddStepStatistics. The class already holds slopeGrid and the slideFractionGrids array, but nothing fills or uses them. To enable the methods I drop the refusal and put the real work in a new schneemodellklasse_slides.cpp, the way cell, release and state already have their own files. The header comment at the top of the class needs that file added to its list.

A slide is not local. Snow moves downhill in elevation order and can cross strip boundaries, so a row-parallel pass will not work. What I plan is this: gather the storages to process 0, let it sweep the whole grid, and scatter the storages and the slide grids back. RunSlides is therefore collective, and every process has to call it, even those with nothing to slide. The parts that stay the same from step to step are max_deposition, the elevation order and the sweep's set-up. I build those once on process 0 and keep them in a unique_ptr<snowslide::SlideSweep>. FreeOwned resets it, so a second set-up starts clean. Every process gets the slide grids themselves.

Set-up splits in two. LinkSlideGrids runs in LinkInputGrids after FreeRegistryEntry. It takes slidefraction1 to 4 and slope_angle, and a missing grid fails with the usual "not found in memory". SetUpSlideGrids runs in SetUpOwnedGrids after the EnergyBalance grid is created. The parameter bounds (minSlideSlope) are still checked first, so that case still fails with 407. Slides run without HRUs, as the old comment says. Nodata shares inside the catchment must be handled without spreading garbage.

For tests, the set-up cases need updating. SlideMethod should now pass with all five grids present. Two new cases should cover a missing fourth share and a missing slope. An MPI test should run method 6 from a stored state on two and three processes, with strips ending inside rows and slides crossing a boundary. It should compare storages, slide grids and statistics lines against one process, allowing one unit of the last printed digit for the different order in which the zone sums are added.